The converter and the calculator find each other through local servers named after the program and the user. Today that user part comes from the USER or LOGNAME environment variables, so whatever the environment claims decides which server a program talks to. Nothing checks who is at the other end of a connection, either. Each user's programs should hand values only to that same user's programs, whatever the environment says. Also, when the converter starts the calculator and sends it a value straight away, the message can miss the new program. It should arrive.

Today userTag() takes USER, falls back to LOGNAME and only then to getuid(), and replaces odd characters. LocalServerName() appends that tag to the program name. The name contains no "/", so QLocalServer probably places the socket in a shared location of its own choosing. Setting USER to anything, even "../../tmp/x" or "0", changes which server the programs meet. RaiseOrStart() returns Started as soon as the process is launched, so a message sent right after it can arrive before the new program listens.

Cleaning up the environment value more strictly would still trust it, so I name servers by the numeric id alone. A name without "/" becomes a socket in this user's private folder, and HandOverSocketPath() resolves it, checking the folder before every use. A name with "/" is taken as given, which the tests rely on. If the folder is unusable, LocalServerName() returns empty and one message on standard error explains why. Because the folder alone proves nothing about who answers, both ends read SO_PEERCRED. The server drops peers of other users, and the client aborts before sending a byte. After starting a program, I poll every 25 ms. I wait at least 500 ms, and beyond that only while the process still runs, up to 5 s. A zombie still answers kill(), so I check its state in /proc. An empty name means start only, with no waiting.

Edge cases: "", "." and ".." must resolve to nothing, and a socket file left by a crash must be taken over. Test helpers that connect by name now need the resolved path. Tests should pin down that several USER values all give the uid, that the socket lies in the runtime folder, and that pointing XDG_RUNTIME_DIR elsewhere makes sending fail.